The test helper that runs the program in a child process has no way to make the disk look full. Because of that, nothing checks how a recording behaves when writes start failing. It should say which file stopped and why, keep only complete lines, and not claim the replay was written. Tests need to be able to set a per-file write cap on a spawned run.

Today `Process` forks the child, opens the output file, points stdout and stderr at it, and then runs the program. An optional `env` and `cwd` are the only ways a test can shape the child's environment. Simulating a full disk for real would need a tmpfs or a loop mount, which is heavy and needs privileges. `ulimit -f` gets the same effect much more cheaply: once a write would pass RLIMIT_FSIZE, the writing process gets EFBIG (the caller's expected "File too large" message probably comes from that). So I'll add a trailing `fileLimit` parameter that defaults to 0. When it is positive, the child sets both the soft and hard RLIMIT_FSIZE to that many bytes before it opens its output file.

Putting the parameter last, with a default, leaves existing callers unchanged. The limit only applies in the child after fork, so the test process is unaffected. It does also cap the child's own output file. A 300-byte cap is probably fine for short output, but it still needs a look. One more thing to check is SIGXFSZ: its default action kills the process, so the program probably has to ignore it for the write to fail with EFBIG instead.

The new host-side test should pin down several things. The exit status is 2, and the message names the file with "stopped: File too large". There is no "replay written". The recording ends on a newline, stays within the limit, and verifies as cut short.